A hostile package can be built so that many central-directory entries point at the same bytes. Each entry reads cleanly, so today the package loads. A title edit then copies every entry out in full, and a 1.25 MB package has grown to 3.15 GB this way. A path can also name a FIFO, which blocks an ordinary open, or a device that returns bytes without end. Load, save and backup should all refuse such inputs at once, with a clear error, leaving the document and its folder untouched.

Today the hostile-package tests check that entry names are copied unchanged and never used as paths, and that a document reached through spaces, CJK or non-UTF-8 bytes, or a symbolic link, saves correctly. Nothing covers an archive whose entries overlap, and nothing covers a path that is not a regular file. For an overlap, the reader probably validates each entry on its own: local header, sizes, CRC. A record whose offset lands inside another entry's header or data passes those checks. The save then writes the shared block once per entry. Refusal has to come from looking at all the entries together, and the loader and the save should give the same message, "ZIP error: overlapping entries: two entries share the same bytes of the file".

The fixtures need more from the raw ZIP builder. An entry must be able to point into an earlier entry at a given skip, with no bytes of its own. Its offset must sometimes be given only through a ZIP64 extra field. The central directory must also be writable in reverse order. The refused cases are the reported shape (3,000 copies of one 1 MiB block), an entry nested inside another's stored data, and sharing reached through a ZIP64 offset. The control case is just as important: disjoint entries with the directory reversed and one offset in a ZIP64 field must still load with title "Old" and save to four readable entries. That case catches a check that compares neighbours in directory order, or one that reads the 32-bit offset field and ignores the 0xFFFFFFFF marker.

If the fix is missing, the save can fill the disk. So I run the save in a child process with RLIMIT_FSIZE capped at 64 MiB and SIGXFSZ ignored. A write past the cap then fails instead of killing the child, and the child returns a distinct code for each way it went wrong. I use a child rather than setting the limit in the test process because both the rlimit and the alarm apply to the whole process and would leak into other tests. After the child exits, the folder must hold only the document. A refused package must be byte-for-byte what was written.

For FIFOs and devices, the failure to catch is a hang, not a bad result. The cases are a FIFO, a link to /dev/zero and a link to /dev/null. Each child arms a 60-second alarm, so a blocked open ends as exit status 128 plus SIGALRM, and the expectation message says so. The load must fail with "IO error: not a regular file". The save, with create_backup both off and on, must fail with a message ending in "not a regular file". I check only the ending because the save and backup paths may add their own prefix. /dev/null matters separately because it yields zero bytes: a check that only reads data would turn it into some ZIP error instead of refusing it as a non-regular file. The FIFO is the hard case, because a plain open blocks on it, so the check must not depend on opening it first.

The folder-listing helper is currently local to this file, and the new tests need it too. Other reliability tests probably want it as well, so I move it into the shared test support as test::names_in and update every call here. I also add the headers for rlimit, mkfifo, alarm, signal and std::function.

Finally, the checks that run after the child exits must hold even if the child was killed by the alarm or its writes failed at the size cap. The folder must contain only the document and no leftover temporary or backup file. Where the package was refused, the original bytes must be intact.